The column menu of a table window offers no way to see a column's statistics. Users who enter repeated measurements want a "Statistiques de la colonne" entry that reports the column's title, n, mean, standard deviation s and uncertainty u = s/√n. The numbers should follow the table's display mask while still keeping enough significant digits to be useful, and should say clearly when n is too small.

columnStatistics already computes n and optional mean, s and u for a column, but nothing in the window shows them. The hard part is the wording of the numbers. If I format them with the table mask alone, a mask like "########0.00" turns u = 0.00707 into "0,01" and a mean of 1 into "1,00", which loses precision exactly where it matters. If I always use scientific notation, ordinary values such as 12.35 look needlessly heavy. So I format with the mask first, trim it, and count the significant digits in that text: digits only, skipping leading zeros and stopping at any exponent. If the count reaches kStatisticDigits (four, going by the test name), I keep the masked text. Otherwise I fall back to "0.000E+00", which gives four digits. Zero is a special case. It has no significant digits, so it would always fall back, and I return the masked "0,00" for it instead.

The message is an information box titled "Statistiques de la colonne". It starts with columnName, so an untitled column reads "C4", and any missing value is written "non calculable". TableFrame gets a separator and the menu entry, plus an include of the statistics header. The tests should pin down each branch of the formatting: enough digits, the fallback, zero, and an already-scientific mask. They should also check the full message text for a five-value column and for an empty one, and that the menu action shows the message.